The rename journal used for undo is too trusting. Today it reads any journal file in its folder, even one that is a link, not a regular file, or writable by other users. It also knows a renamed file only by its inode, so a file recreated since then can be mistaken for it. Two runs can write the same journal folder at once, and a run waiting on another cannot be stopped. I want journals that are not private to the user refused, and files recognised by more than their inode. Runs sharing a folder should take turns, and a waiting run should be stoppable.

Right now this file offers file identity through IdentityOf, which is the inode on POSIX and unknown on the portable build, plus an append-only writer and a date helper. The journal reader in another file opens the journal with io::File and reads exactly its size. Nothing checks who owns the file, what its mode is, or whether it is a link, a FIFO or a regular file. Undo then matches files by FileId alone. Once a file is deleted and another is created, the inode can be reused, and undo could rename the wrong file. Nothing here serialises runs that share a journal folder either.

For recognition I will add StampOf. It returns a short printable string that changes when the file is recreated. On Linux I prefer the birth time from statx with AT_SYMLINK_NOFOLLOW, prefixed "b". If statx is missing (ENOSYS) or the file system gives no btime, I fall back to lstat and build an "m" string from size and mtime in nanoseconds. Any other statx error returns nullopt, since the file is probably gone. The portable build uses filesystem::file_size and last_write_time. The journal side stores this stamp as a field with "-" for unknown, so the string must hold no spaces. The journal header moves to version 2, and version-1 journals are still read, falling back to inode only.

For reading I will add ReadPrivateFile. The open uses O_NOFOLLOW so a link fails with ELOOP, which I report as "a link, so not used". I also pass O_NONBLOCK so that opening a FIFO cannot hang. The checks then run on fstat of the open descriptor, not on the path, so they apply to the file actually being read. The file must be regular, owned by the effective uid, and have no group or other bits set. The read loop retries EINTR. CheckPrivateFolder applies the same rules to the folder via lstat, asking for mode 0700. The portable build cannot tell the owner, so it only refuses what is not a regular file or folder, and I will say in a comment that the private folder is trusted there.

For turns I will add StoppableFolderLock, which is released by its destructor. On POSIX it opens the folder with O_DIRECTORY and O_NOFOLLOW and polls flock with LOCK_EX|LOCK_NB every 100 ms. It calls the waiting callback once, the first time it has to wait, and returns Cancelled as soon as stopped() says so. Errors meaning the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) count as success rather than blocking all renames. EWOULDBLOCK and EINTR mean try again, and anything else is an error. Polling rather than a blocking flock is what keeps a waiting run stoppable. The portable build has no cross-process lock, so it uses a process-wide mutex with try_lock and sets fd_ to 0 to mark it held for the destructor.

Both Append paths will also ask WriteAllowed(record.size()) first and report refusal as ENOSPC through Errno. That check lives elsewhere, and I still need to look at its definition to confirm what it limits. Callers change with this: the journal reader switches to ReadPrivateFile and reads stamps, and RenameAndRecord takes a turn before Begin and passes a RunControl through.

Tests should pin down a few things. A journal with mode 0644, one owned by another user, a symlink and a FIFO are each refused without hanging. A second lock on the same folder waits and reports waiting exactly once, returns Cancelled once stopped, and gets the lock after the first is destroyed. StampOf changes when a file is deleted and recreated at the same path. A refused append yields a "cannot write" error and writes nothing.